Typing on the emulated CPC today works only by key position: each host key is mapped through the key table to a fixed CPC key. On a host whose layout differs from the CPC's, pressing a key gives whatever sits at that spot on a CPC keyboard, not the character printed on the host key. Users want an option where printable keys type the character their own layout produces, while keys like cursor, function, Return and Ctrl combinations keep working by position. It should be a saved setting, on by default, and Shift+F9 should switch it on and off with an on-screen message.

Right now key_down sends every non-repeat key down straight to keyboard_host_key with its scancode, and key_released sends the matching release. All typing therefore goes through the key table by position, and the host's layout is never consulted. Unshifted F9 calls hotkey_pause. There is no SDL_TEXTINPUT handling at all, so SDL never tells the emulator which character a key produced.

The cause is that a scancode says where a key is, not what it means. To learn the character I need SDL's text input. An SDL_TEXTINPUT event arrives after the SDL_KEYDOWN that produced it. My plan is that on a key down I decide whether the key "types a character". If it does, I hold back the positional press and remember the scancode as the one awaiting text. When the text event comes in, I hand keyboard_text_key the scancode and the character. On release I send keyboard_text_key(sc, -1) for keys that were held as text, or keyboard_host_key(sc, 0) for the rest. A per-scancode by_text array records which path each held key took, so the release matches the press even if the mode or modifiers change in between. I could map keysyms to characters myself, but that would miss dead keys and most layouts. Text events are what the OS layout actually produced.

The decision itself is types_character. It returns false when Ctrl, left Alt or a GUI key is held. Ctrl must reach the CPC as CONTROL plus a key, and GUI and left Alt are host modifiers. I leave right Alt out of that check because AltGr produces characters on many layouts. Keys SDL flags with SDLK_SCANCODE_MASK (cursor, keypad, function keys) also stay positional. So does any sym below space, which covers Return, Backspace, Tab and Escape, and so does Delete.

There are several edge cases. Repeated key downs still produce text events, and the firmware should do its own repeating, so I record whether the last key down was a repeat and drop the text that follows it. A text event that is a single ASCII character goes to the awaited key. Anything else, such as a composed multi-byte string or text with no key waiting, has its ASCII bytes typed through type_text like pasted text. Non-ASCII bytes are dropped. forget_keys must also reset the text state along with releasing host keys. Otherwise a stale awaiting key or by_text flag would survive a focus loss. Scancodes are bounds-checked before they index the array.

Other parts need to follow. SDL text input has to be started or stopped to match the setting; sync_text_input does this each poll, since other windows may toggle it too. A new keyword KBD_TEXT_TYPING is needed, appended after SNA_SIZE because keyword ids are part of the file format. It needs a name entry, a place in the saved list (now 50 entries) and a default of 1. hotkey_toggle_text_typing flips the setting, syncs text input and shows messages 12 and 13 from the message table. Those strings still need adding in the messages file. The header gets a declaration, and F9 with Shift now routes to the toggle instead of pause.

For tests, the config round-trip should include KBD_TEXT_TYPING so the count of saved keywords is pinned. A firmware test should hold a character key through keyboard_text_key for a good while and check that the firmware's own repeat fills the screen line. That shows a text-held key behaves like a held CPC key and is not a single tap.